Every pooled handle that finishes a small POST is stripped back to a plain GET when it goes back to the pool. The next request, often another small POST, then sets all of it again. Consecutive small POSTs should skip that undo-and-redo. No request may inherit anything from the one before it.

Today `clearRequestOptions` resets every exchange that set a method before the handle is kept. For a body handed over whole, that means nulling `CURLOPT_POSTFIELDS`, setting the size back to -1 and setting `CURLOPT_HTTPGET`. Then `configureBody` sets `CURLOPT_POST` and the size again for the next POST. I want a plain POST without `CURLOPT_CUSTOMREQUEST` and with an up-front body to leave its handle as it is. A new `postsWhole` flag in `KeptEasy` carries that to the next exchange. That exchange keeps the setup only if it is itself a POST with a known size, no file and a body under `kUpFrontBodyBytes`. Otherwise it undoes the setup before choosing its method, and that undo has to run even for a HEAD or GET that never reaches `configureBody`. When the setup is kept, `configureBody` skips `CURLOPT_POST` but still sets the size and body.

The stale body pointer is the delicate part. It refers to a freed buffer, but libcurl reads it only during a transfer, and every next exchange either replaces it or clears it before then. Custom-request POSTs still go through the full clear. The kept-handle test should cover POST after POST, HEAD after POST, POST after HEAD, and DELETE after POST. None of them may show a leftover body, size or content type.